Databases already at the program's current schema version still carry two defects. The customs amounts and weights in `datos_aduana` are stored as whole numbers, so their four decimals get rounded away. `facturas` also lacks the index used to read which payment forms are in use. Existing databases need fixing once, without a version bump, and failures must be reported clearly.

Right now `ActualizarBaseDatos` only runs the steps between a database's version and the target (37 by default). A database already at 37 never runs anything, so fixes made after that version was fixed never reach it. I don't want to bump the version for two small schema changes. Instead I'll declare `RepararEsquema(TSqlConnection&)` in this header next to the upgrade entry points. It is backed by a step-table helper `ItemsReparacion()`, declared beside `UltimoPaso` and `DefinicionTabla`, so the repair items live with the other step definitions. Each item carries an information-schema guard. The DECIMAL(19,4) change only runs while any of `tot_clau_venta`, `peso_bruto` or `peso_neto` is not decimal, and the index goes through the existing add-index helper. Running the repair again is therefore a no-op.

The function returns how many changes it made, so the caller can log it. A failure raises `EVorelinErrorActualizandoDatabase`, like the upgrade does, naming the failing item. The updater probably calls this only for databases exactly at the program's version, which still needs a look. Tests should pin down three things: the first run converts the columns and adds the index, a second run returns 0, and a failure raises that exception.